In the display-profile builder, some internal helpers share the TonixExt prefix with the exported C API: the error type, the guard that runs builder bodies, and the TRC read helper. Reading a TonixExt… call, you cannot tell whether it is exported or internal. Make the internal helpers visibly internal at every use, with no change to the exported API or to the error codes it returns.

Today the header declares TonixExtError, the TonixExtGuard templates and TonixExtGetTRCImpl at global scope, right beside exported functions such as TonixExtGetTRC and TonixExtSetDisplayData. Nothing but memory tells a reader which is which. I could rename the helpers to drop the prefix, but a namespace keeps the familiar names and makes the difference show through the qualifier at each call site. So I put them in tonix_display. throw_proferror does not carry the prefix, so it stays global between two namespace blocks and throws tonix_display::TonixExtError instead.

The rest of the work is in the callers. Every TonixExtGuard call in the description, white/RGB, TRC and display-data files needs the qualifier, including calls from inside extern "C" blocks and the anonymous-namespace SetTRC. The out-of-line definition of TonixExtGetTRCImpl and its two explicit instantiations, for TonixExtTRC and TonixExtTRC10bit, have to name the namespace, or they would declare a new global template. GetDisplayDataImpl calls it too. The exported symbols keep their C linkage. Only internal names move. A test should check that the error codes are unchanged, for example that TonixExtGetTRC with a null record still returns TONIX_ERR_FAILED and that a valid profile still gives TONIX_OK. A clean build should show that no unqualified use remains.